The query registration screen (TfmCadastrarConsultas) reads the selected query from shared session values. If another screen writes those values, this screen's SQL preview, its "alterar" state and the Alterar button can all reflect a query the user never picked in this list. The Alterar button can even open the editor on the wrong query. The screen should always show and act on the row the user selected in its own list, whatever other screens do to the session, and the editor should still open with that query.

Right now linhaSelecionada writes the chosen row's ID and DESCRICAO into ctx.valores().IDConsultaSel and DescConsultaSel. After that, the screen reads back from those session fields. estadoExtra uses IDConsultaSel to find the SQL preview and to set "alterar". btnAlterarConsultaClick checks it before opening fmCriaConsultas. Those values are shared, and other screens probably write them too. Once one does, this screen starts showing and opening another screen's selection.

The fix is to give the screen private members, idSelecionada_ and descSelecionada_, declared in the header. linhaSelecionada sets them. estadoExtra and the empty check in btnAlterarConsultaClick read only from them. The session values stay the channel that tells fmCriaConsultas which query to edit. linhaSelecionada still writes them for anything that reads them right away, and the button rewrites them from the members just before openWindow. That second write matters, because between selecting and clicking, another screen may have overwritten them. I am not dropping the session fields, since the editor window probably depends on them.

Edge cases: with no selection, idSelecionada_ is empty, the preview keeps "Preview da consulta", "alterar" is false, and the button shows the info alert without opening anything. A test should select a row, then overwrite IDConsultaSel and DescConsultaSel from outside. It should check that estadoExtra still returns the selected row's SQL with "alterar" true, and that clicking Alterar restores both session values to the selected query before the editor opens.